A zoom change does not keep the music that was in view in the middle of the view. When the view is wider than the page, zooming in keeps the middle of the drawing area, which can be empty space past the page, rather than the middle of the page. In scroll view, scrolled past the end of the score's one line, zooming brings up blank space. The zoom should keep the middle of the drawn part that was in view. A long score in scroll view at full size should also scroll past 32767 pixels to its last bars.

Today keepMiddleInView passes both scroll values, the maximums and the picMain_ size to viewscrolling::keepMiddle. That function uses valueKeepingMiddle, which takes the page unit at the middle of the drawing area (value × 10 plus half the pixels over the old zoom) and picks the value that puts that unit at the middle under the new zoom, clamped to the maximum. The middle of the drawing area is often not music. At 10% a view 1000 pixels wide covers more than a page of 8152 units, so its middle lies right of the page's middle, and zooming in keeps that point in the middle instead of the page's middle. The test showed this too: it expected the page unit at the middle to stay at x, while the right answer is half the page width.

The fix works on each axis on its own. It is told the value, the maximum, the pixels, and where the drawn content starts and ends. The middle to keep is the middle of the part of the content actually shown, the overlap of the view's range with the drawn range. If there is no overlap, which happens when scrolled past the line's end, it takes the view's middle clamped into the drawn range, so the end of the line comes back. The result is still clamped to 0 and the maximum, so zooming far out still lands at the top-left. The drawn width is the same one setScrollRanges uses: Pages.GetMaxX() in scroll view, otherwise PageWidth(). I will move it into a drawnWidth() helper. The drawn height is PageHeight() in page view, and in scroll view probably GroepCount() times kSystemPitch.

The unit tests pin each case: a view wider than the page, a line at the top, scrolled past the end, a view within the page, far out, and clamping at the maximum. A window test sets 300 maten, switches to scroll view at full zoom, and scrolls near the maximum. It checks that the layer origin goes below −32767 and that ink is still drawn.